A few lines in the machine-settings code run past the column limit the rest of the project keeps to. One is the byte-order-mark check at the start of ForEachLine, the other is the settings loop in SaveMachineSettings. Reformat them so the source reads consistently, and change no behaviour.

Two statements here are each written on one overlong line. In ForEachLine, the start position is chosen by comparing the first kByteOrderMark.size() bytes of text with kByteOrderMark: it skips the mark if it is there and otherwise starts at 0. In SaveMachineSettings, a one-line range-for calls profile::SetValue under kSettingsSection for each of the four pulse and resolution values. Both lines break the width that the surrounding files now follow. The same pass is also reflowing declarations, switch cases and comment alignment in other files. That looks like a formatter run project-wide, so I'm making these two lines match what the formatter would produce rather than rewriting the logic.

The fix is purely layout. I wrap the initializer of pos after the equals sign, and I put the loop body on its own indented line with no braces. Tokens stay the same, so the mark handling, the order of SetValue calls and the WriteFileAtomic result are all unchanged. No test needs to change. The existing settings load and save tests, and any with a leading mark, should simply still pass.